The remembered project, input and output folders are read and written as raw "Settings" profile keys, spelled out separately in the doc manager, the app, the document and two dialogs. A typo in one copy would split the setting silently. I want one shared place that owns these three folder settings.

Right now CQVDocManager::DoPromptFileName reads the project folder with platform::ui::GetProfileString("Settings", "ProjectPath"). After a successful choice it writes the chosen folder back with WriteProfileString. The same section and key strings are also spelled out in CQuorvanApp::SeedFolderSettings and CQuorvanDoc::ResetAsNewProject. InputPath and OutputPath get the same treatment in SeedFolderSettings and in the video and export dialogs, and the export dialog keeps its own kSection and kOutputKey constants. Nothing ties these copies together. I could have added shared key constants, but every caller only needs to get or set a folder. So I'm adding accessors in app/FolderSettings.h: ProjectFolder, InputFolder, OutputFolder and their setters. These files then stop depending on Profile.h.

Behaviour should stay the same. An empty folder still means "unset". Seeding still fills input and output from the project folder only when they are empty. The dialogs still store just the folder part from SplitPathTexts. A test should check that each accessor reads and writes the same "Settings" key as before, so existing user settings carry over.